Programs that play sounds (WAV files and resources, speaker tones, the speaker's I/O ports) cannot be heard or checked under the runner. Users want audio to reach a chosen output device, or to be recorded to a WAV file when testing. With tracing on, audio problems such as a missing device should be reported on stderr, not passed over in silence.

Today run_program builds a RuntimeState from the program path and arguments, but the trace setting in RunSettings never reaches that state. Subsystems only see RuntimeState, so a sound subsystem has no way to know whether it may print diagnostics. I add a trace flag to RuntimeState, default false, and copy settings.trace into it at the start of run_program. The other choice would be to hand RunSettings to every subsystem. That would tie them to the front end's settings struct when all they need is one bool.

The usage text also needs to document the two new environment variables. BASALT_AUDIO_CAPTURE names a WAV file that gets every sound the program plays, in place of a device. BASALT_AUDIO_DEVICE picks the output device and falls back to the system default. SDL_AUDIODRIVER chooses the sound system. The audio code and the port in/out functions live elsewhere and still need to read these variables. A test should check that trace reaches the state, and that a capture run writes a WAV file with no device present.